The multiprecision library cannot yet compute a reciprocal, a square root, or the reciprocal square root of a small integer, so callers must build these from products themselves. I want mp_inv, mp_sqrt and mp_invisqrt, along with their single steps and start values, running Newton iterations whose FFT length doubles up to nfft. These sit on the hot path, so each one has to make only the transforms it needs, reusing any transform it already holds. Tests should fix the exact sequence of transforms and confirm that the results match step-by-step replays.

The transform-count tests already record every transform in counters.transforms as a length and a direction. The existing kernel tests use that record to check how twiddles get seeded. The new Newton routines are built on the same products, so the same record can pin down their cost exactly. A loose operation count would not catch a wasted transform. I want each step's sequence of (length, forward) pairs compared as a whole. A small helper, trace_of, clears the counters, runs a call and returns the trace, and append builds the expected sequences.

At length L, a reciprocal step keeps x's transform for both later products, which gives F F B F B F B. The reciprocal root keeps y's transform from the square, which gives F B F B. The square root is the subtle case. It squares s's kept transform, and it transforms r at q = max(L/2, 2). When the previous step left r's transform at exactly q in fft1, only a backward transform is needed there. Otherwise it needs a forward and a backward transform at q. After that it does F F B B F F B at L. The *n_fft1 argument carries that kept length from one step to the next. One test checks the step in isolation: a step at nfft/2 with nothing kept reports nfft/2 as kept, and the next step at nfft reuses it.

The drivers are harder to pin down. Their schedule depends on the data. A length repeats when the step's returned precision was short: 3·prc < n_l − 2 normally, and once, the first time 8·length ≥ nfft, the stricter 2·prc ≤ n_l − 2. I could hardcode lengths for one input, but that would be brittle and would say nothing about other radices. Instead the test replays the schedule on copies using the public step functions and the same rule, starting from mp_get_nfft_init, with n_l = min(length + 2, n). It builds the expected trace from the replayed lengths, calls the driver, and requires both the same trace and the same digits as the replay (same_number). For the square root, the replay threads its own kept value, and the expected trace treats each step's length as the next step's kept length.

Some edge cases need coverage. With nfft of 2 or 4, mp_get_nfft_init stops at nfft_max rather than at 52 bits, and q is clamped to 2. That is why the sweep covers nfft 2, 4, 64 and 4096. It also uses radix 10 and 10^4, because the start length depends on the radix. The input is a random shaped number forced positive, so the square root is defined. The reciprocal root uses x = 8.

Beyond the exact trace, each schedule must satisfy some structural facts: it must be non-empty, start at the init length, end at nfft, and each length must equal or double the previous one. Checking those separately means that a replay rule which drifts from the driver's rule cannot pass just by matching itself on a degenerate schedule.

The declarations and implementations live elsewhere: the steps, the drivers, the init functions, mp_get_nfft_init, and the double conversions. The header states that n ≤ nfft + 2, so I size the numbers at nfft + 2 and the work arrays at nfft. I still need to check that the implementation's keep rule matches the replay, including the one-time strict check at nfft/8.